Copies of the record files (saving a backup, restoring one) move data in chunks of about 4 MiB. That is probably more memory per copy than we want, so chunks should be smaller. The failure tests should still describe themselves truthfully afterwards.

Today `CopyBlockBytes` is 4 << 20. Its comment says records move about this many bytes at a time, and always at least one record. I want to drop it to 1 << 20. The copy logic should not need to change, since it already works in whole records per block. The "at least one record" rule still covers a record longer than a block.

The catch is in the tests. In RestoreThatCannotFinishChangesNoDataFile and SaveThatFailsKeepsTheOldCopy, one case is named "disk full in the second block". Those cases fail at 250 × `Denpyou_RecLen` and 190 × `Denpyou_RecLen` bytes. Whether those offsets land in the second block depends on the block size. After the shrink, the label may well be wrong.

I could retune the offsets to hit the second block again. That would tie the tests to the constant, and they would break on every later tuning. Instead I keep the offsets and rename both cases to "disk full part way". That names what they actually check: a write that fails partway through the copy.

The expectations stay as they are. A restore that cannot finish leaves the data file untouched and reports that Denpyou.620 could not be saved. A failed save keeps the old copy and reports that Denpyou.625 could not be saved.